When the game run by the tests ends before its script finishes and its last lines do not name any object, for example because an engine check fires with no object named, the run fails as a whole. It reports "naming no case" and never says which copy is at fault. Every other copy in that run also goes unjudged. The harness should still find the one copy that causes the early end, report it by label the way it reports a named culprit, leave it and the copies alike to it out, and carry on, so that one such fault hides no other.

RunToTheEnd currently builds a WorkingFolder, writes the scene and runs the game on each attempt. It counts the run as finished when the status is 0 and "Hey Guys! done" appears exactly once. On any other result it asks EndedBy to match the last lines against the copies. A match makes that copy the culprit: it is reported, it and the copies Alike to it are dropped, and the loop runs again. No match, or reaching attempt 5, gives one ADD_FAILURE with "naming no case" (or "again" where a copy was matched) and the last 20 lines, and the function returns empty. So an engine check whose lines name no object leaves the whole batch unjudged, even though a single copy is very likely behind it.

The copies can still be told apart by running subsets. I'll pull the "run alone" step into RunCopies and the early-end test into EndsEarly, so the main loop and the search use the same definition. EndingCopy halves the suspects, runs the first half and keeps it if it ends early, otherwise runs the second half and keeps that. If neither half ends early on its own, the fault needs copies from both halves together, so it returns null and the old batch failure is reported, now worded "through no one copy". A linear search would be simpler, but that costs one game run per copy. Bisection costs about two runs per halving, and only on runs that have already failed. With a single suspect it returns that copy, and it returns null for an empty list.

The culprit then comes from EndedBy when it names a copy, mapped back through the offset into left as before. Otherwise it comes from EndingCopy, which only runs while attempt is below 5. The attempt-5 check stays in the failure condition, so even a found culprit at attempt 5 gives the "again" failure. The culprit report gains a note that its lines named no object and it was found by halving, so that case stays visible. The later code that removes alike copies and reports them unjudged stays the same. One thing to confirm is that WorkingFolder sets up and tears down cleanly when built several times in one attempt.

Tests should check these cases:
- A scene where one copy trips an unnamed engine check gets that copy labelled and excluded, and the rest still pass.
- A fault that needs two copies from different halves falls back to the "through no one copy" failure.
- A named culprit still takes the EndedBy path with no extra runs.